When a USB/IP server query is cut short because the user ends the run (Ctrl-C), the messages describe the server wrongly. They say the server did not accept the connection, stayed silent, or did not take the request in time. These read as faults of the server when the server was simply not asked to the end. The report should state plainly that the run was interrupted, so users are not sent chasing a server problem that does not exist.

Today ConnectFailure maps errno values to phrases, and an EINTR from connect falls into the default branch. ReceiveFailure only tells IoResult::Closed apart from everything else, so any other outcome reads as "stayed silent (no answer in time)". The send path in QueryExportedDevicesOver does the same: anything that is not Closed becomes "did not take the request in time". Elsewhere the run is being taught to notice a request to end, so an interrupted wait now probably surfaces here as EINTR on connect, or as IoResult::Interrupted from SendAll and the receive helpers. I still need to confirm that the IoResult enum has that value and that the I/O helpers return it rather than a timeout.

I want one wording for all three places, so I keep it in a single constant next to NOT_A_DEVICE_LIST. Each message is a predicate appended to the server's description, so the phrase has to read as such: "was not asked to the end: the run was interrupted". ReceiveFailure becomes a switch, with the timeout message kept as the default. The send branch gains a middle case in its conditional. Closed and timeout keep their exact current texts. Tests should pin these down: EINTR from connect, Interrupted from a send, and Interrupted from a receive each yield the interrupted text, while Closed and timeout still yield their old messages.